When the preferences file is damaged, for example when an entry ends without its value, the warning is not given in the user's language. A German or Japanese user should get that notice in the language the file set before the damage, the same language the rest of the program speaks to them.

The preferences reader already reads the file in one pass and stops at the damage. Settings read before that point, such as Language, take effect. Everything from the broken entry onward keeps its default. The message about the damage is the program's own text, so it should follow gLanguage as it stands after the readable part has been applied. Other messages of our own are being moved to per-language texts in the same way: the HTTP timeout, the device description that is too long, the refused arguments and the save prompt. This one should go through the same language lookup and not be a fixed string.

Timing is the edge case. The text has to be chosen when the damage is reported, after Language has been read, and not when reading begins. The test writes a valid Language entry followed by a Device entry that has no closing value, for 2 and for 11. It expects gLanguage to hold that value and the presenter to receive exactly one message with the German or Japanese wording.